The runtime's forms, controls and timers reach the running program through the process-wide Program::current(), and running event handlers goes through a separate free-standing dispatcher. The runtime should instead use the program that created each window, so its behaviour stays tied to one program and can be tested.

Today Form::load and Unload report loaded and unloaded windows to Program::current(). Timers arm and disarm themselves on Program::current().timers(). Form::raise hands each handler to a free dispatch() from dispatcher.h, which probably also reaches the singleton for End and error handling. I want each Form to hold a pointer to the Program whose instance() made it, and Timer to hold the scheduler it was given. FormWindow::unload then calls timer->stopTicking(). Program::current() stays only so handlers can reach global<F>().

Dispatch moves onto Program, since it needs ended_, end(), fail() and endIfNoWindowLoaded(). A handler started while another runs, such as Form_Load inside Show, must run at once without its own catch, so an error or End rises to the outermost handler. I track depth with a guard that lowers it even when an exception escapes. Once ended_ is set, handlers are skipped. Tests should check that a nested RuntimeError ends the program once through the outer handler, that End gives status 0, that insideHandler() is false again afterwards, and that handlers after the end do not run.